When the formatted view is reformatted after a resize, the resize anchor can be marked as shown even though this pass never scrolled to it. A stale anchor then looks valid and can misplace the view on later resizes. The anchor should only count as shown when this pass actually positioned the view by it.

Format resets FResizeAnchor.Shown to -1 near the start. A fresh anchor, with Shown still -1, is stored only in the branch that finds the top item and computes y from DrawItems[n]->Top plus topDelta before calling VScrollTo. At the end, Shown is set to GetVOffset() whenever onlyResized && !noScroll && FResizeAnchor.Item hold. Item can be left over from an earlier pass, so a resize that skips the anchoring branch still stamps Shown with the current offset. The old anchor then reads as freshly applied. Re-checking onlyResized and noScroll at the end only approximates whether anchoring happened, and checking Item cannot tell a stale anchor from a fresh one.

I will add a local flag, anchored, that is set right where the new anchor is stored, and set Shown only when it is true. This ties Shown directly to "this pass scrolled by this anchor". When the branch is skipped, Shown stays -1 from the reset. I still need to check the code that reads Shown before line 70 to confirm that -1 is handled as "not shown". A test should resize once so the view anchors, then resize or reformat so the anchoring branch is skipped, and assert that Shown stays -1.